Replacing an existing output file resolves the output's directory by name three separate times: once to create the new file, once to rename it into place, and once to sync the directory. If that path changes between these steps, the steps can act on different directories. They should all act on one directory, chosen once, with the new file's name kept short.

On the command line, a lone quote at the very end is silently dropped, so the argument count shifts. It should count as an empty argument, and an empty output name should be refused with a clear error before anything is written.

Today `replaceOutputFile` builds a `TemporaryFile` from `platform.createTemporaryBeside(outFile, name_)`. That returns a full path in `name_`. Writing and closing follow, then `platform.replace(temporary.name(), outFile)`, with one retry after a 100 ms pause on `Busy`, and finally `platform.syncDirectoryOf(outFile)`. On failure the destructor calls `platform_.remove(name_)`. Every one of these calls works from a path string, so each resolves the directory again. Nothing ties the directory the file was created in to the one it is renamed in, or to the one that gets synced.

The fix is to resolve the directory once and pass it along. I want a small RAII holder, `OpenDirectory`, that calls `openDirectoryOf(target)` and throws "Cannot create output file" if the handle is invalid. It closes the handle in its destructor and cannot be copied or moved. `TemporaryFile` then takes the `DirectoryHandle` and keeps only the leaf name. It creates the file with `createTemporaryIn`, removes it with `removeFile(directory, leaf)`, and `replace` and `syncDirectory` take the same handle.

Keeping the leaf, not a joined path, also means the new file's name does not grow with the output's path. I could instead have kept passing paths and only canonicalised the directory once. That would still leave each call re-walking the path, so it does not fix the problem. On Win32 the handle is probably just an index into a list of directory prefixes, so there the gain is mostly a uniform interface. That backend still needs a look to make sure the name it builds for the new file matches the one used for rename and delete.

Order of destruction matters. `directory` is declared before `temporary` in `replaceOutputFile`, so the temporary is destroyed first and its `removeFile` still has an open directory. `keep()` is still called right after a successful replace. A sync failure then throws while the new image is already in place, and it must not be removed.

Two smaller fixes go with this. In `splitCommandLine`, a lone quote at the very end produces an empty word, which is currently dropped. It will be pushed like any other word, because silently dropping it changes which argument lands where. An empty word can then reach `writeTargetImage` as the output name. No system names a file "", so I refuse it before `pathKind` or any write with "ERROR: Cannot create output file (the name is empty)." The platform header also changes its comments. `PathKind` now follows a final symbolic link, and `createTemporaryIn` documents taking the target's permission bits and, where the process may set them, its owner and group. Those implementations live elsewhere and still need checking against the new wording.

For tests, the fault-injection sweep has to learn the new call names. A fault in `openDirectoryOf` or `createTemporaryIn` must give "Cannot create output file (injected fault)." A fault in `syncDirectory` must give "Cannot sync output directory (injected fault)." In every case no temporary file may be left and the old output must stay as it was. Since the sweep is driven by a written protocol, a call the code stops making shows up as a mismatch. I also want a test that a trailing lone quote yields an empty argument, and one that an empty output name fails with the new message before anything is written.